Snapshot files can't hold every catalog today. The format stores names as raw bytes with a one-byte-per-character limit and keeps sector fields at 32 bits. So names outside Latin-1 (Cyrillic, CJK, emoji) either don't fit or come back wrong, and volumes with sectors past 32 bits can't be recorded. I want those catalogs to save and load exactly. Any catalog the old format can already hold must still be written byte for byte as before, so older releases keep reading those files. A damaged file of the newer kind should be detected and refused.

Today the writer puts each catalog name into the file with `Text`, copying its bytes as they are. The record length is the name's byte count plus the fixed part, and `NamesFit` refuses any name longer than `kMaxNameLength` bytes. The header and the NTFS file records write sector fields with `U32`/`S32`, and the reader mirrors all of this. The catalog holds names as UTF-8, so even "Café" becomes two bytes for the é, and the file gets bytes that an older reader expecting Latin-1 would misread. A name in Cyrillic or CJK has no Latin-1 form at all. Sectors wider than 32 bits are cut down silently when written.

I'll add a second file version instead of changing the existing one. That way every file the old code can represent keeps its old bytes. The writer picks the classic format whenever it can: every name converts to Latin-1 within `kMaxNameLength`, and every sector field fits. Unsigned fields must fit 32 bits, and the signed MFT sectors must fit in int32. In that case names are written as Latin-1, and the record length counts code points rather than UTF-8 bytes. Otherwise it writes version 2.0. That version has UTF-8 names up to `kV2MaxNameLength` bytes and 8-byte sector fields in the header and in the NTFS file record (so that record's fixed size differs). A CRC-32 of everything before it goes at the end. I'll use the zlib definition of CRC-32 so outside tools can check it. I could have made every file 2.0, but that would break compatibility for no gain. I'll pass a small format description into both the writer and the cursor, so the record loops stay as they are.

On reading, the version string decides the format; anything else is still BadVersion. For 2.0 files I check the CRC before parsing anything, and a file too short to hold the header plus checksum is reported as Truncated. Then the cursor parses only the bytes before the checksum. Classic names are converted from Latin-1 to UTF-8, which always succeeds. A 2.0 name must be well-formed UTF-8. I'll decode it code point by code point and re-encode it, and any difference marks the file with a bad-name defect rather than quietly replacing bytes. A 64-bit sector wider than the catalog's field type, or a signed sector outside int32, marks the file damaged rather than being cut. The name length limit checked in `NameLength` depends on the version.

Edge cases: one non-Latin-1 name anywhere in the relevant body forces 2.0, and so does one oversized sector even when every name is Latin-1. A 2.0 name can be up to 765 bytes, for example 255 three-byte characters. Anything past that limit still gives NameTooLong, and an existing file must not be touched in that case. A 2.0 file whose names are all Latin-1 and whose sectors are small will be rewritten as classic. So a byte-for-byte round trip only holds when the version is unchanged. Otherwise the guarantee is that it loads back to the same catalog. The fuzz target has to reflect that. It also needs to fix up the checksum on some inputs so it can reach the records at all.

Elsewhere, the layout constants for version 2 have to exist: the version string, header size, checksum size, maximum name length and NTFS file fixed size. So do the new defect values (sector too large, bad name, bad checksum) and the Latin-1/UTF-8 helpers in the shared names code. Name matching that worked on bytes probably needs to work on code points now that names can be multi-byte. That still needs a look.

Tests should pin down the following:
- Latin-1 names keep version "1.0", have one byte per character, have no checksum, and reserialize to the same bytes.
- Unicode names produce "2.0", with a checksum that matches a bit-by-bit reference CRC and 64-bit header sectors.
- Unicode names come back exactly, including the emoji and the longest allowed name.
- A corrupted checksum, malformed UTF-8 and oversized sectors are all refused.
- A name past the 2.0 limit is refused and leaves an existing file untouched.